The metronome screen does not fit well when the window is narrow. The tempo card's display row and its action row insist on more width than they need, so the screen cannot shrink the way it should. The beat grid card also now lets a long bar wrap onto extra rows instead of scrolling sideways. The tempo card should shrink with the rest, while the start button stays centred between the tap and save buttons.

In `TempoCard::makeDisplay`, the tempo label has a hard minimum width of 220, and its row spaces its widgets 16 apart. In `makeActions`, the tap and save buttons each get a minimum size of 112 by 44 and a maximum of 144 by 44, with an expanding horizontal size policy. These fixed floors set the card's minimum width, probably more than the label text or the button text needs.

For the tempo label, I will drop the minimum width and let its size hint decide. I will tighten the display row's spacing to 12. For the buttons, I want to keep the 44 height and the 144 maximum, and give up the fixed 112 minimum width. If I simply dropped it, each button would shrink to its own text width. "Tap" and "Save" have different lengths, so the big `PlayButton` would drift off-centre. Instead I will take the larger of the two `sizeHint` widths and set it as the minimum width on both. That keeps the pair symmetric without a magic number. The width adapts to the font and the labels. One edge case: the hint is read before the buttons are shown. It depends on the stylesheet font of 15px set just before, so I need to read it after that loop.

A test should check that the tap and save buttons have equal minimum widths, and that neither exceeds 144. It should also check that the card's minimum width no longer depends on a 220 label floor.